Saving a file fails today whenever its folder cannot be written, even though the file itself is writable. Saving a shared file, one owned by another user and writable through its group, quietly hands it to whoever saved it and so can lock the others out. A writable file should be saved wherever it sits, and it should keep its owner, group and permission bits. The old promises must still hold: a failed save leaves the old content intact, no temporary file is left behind, the system's reason is reported, and read-only files are still refused.

Right now `write_file_safely` follows links to the real target and stats it. It refuses directories, non-regular files and files that `access` says the user may not write, and otherwise remembers the permission bits. It then creates a hidden `mkstemp` file beside the target, sets those bits with `fchmod`, and writes through a stream with SIGXFSZ ignored so that an over-limit write comes back as EFBIG. After flushing, `fsync` and `fclose` it renames the temporary file over the target and syncs the folder. This is a good scheme, but it has two gaps. `mkstemp` needs write permission on the folder, so a writable file in a read-only folder simply fails with EACCES. And the new file belongs to the saver, so a group member who saves another user's file takes it over.

I want the rename path to stay the normal one, because it never exposes a half-written target. So I move it into its own function and give it a way to report that it cannot do the job: `mkstemp` failing with EACCES or EPERM on an existing target, or the new file refusing the old owner and group. When there is an existing target, the temporary file gets `fchown` to the old uid and gid before `fchmod`. Changing the owner can clear set-id bits, and setting the mode afterwards restores them. When there is no existing target, nothing changes: the usual mode, and no fallback, because there is nothing to write over.

The fallback writes over the existing file itself, which keeps its inode, owner, group, bits and hard links. Writing in place gives up the atomic swap, so I make it recoverable. I read the whole old content first, truncate, write, flush and fsync, and on any failure I put the old content back and fsync again. The stream writes through a `dup` of the descriptor. That way `fclose` can still report its own error, and the original descriptor stays open for the restore. If the final `close` fails, I reopen by path and restore once more.

I open with O_NOFOLLOW and O_NONBLOCK and check `fstat` for a regular file, since the target could have been swapped for a FIFO or a link after the earlier stat. Only then do I clear O_NONBLOCK. Reads and writes retry on EINTR and use `pread`/`pwrite` at explicit offsets, so the stream's position does not matter. The fsync of the folder only belongs on the rename path.

The rest of `write_file_safely` shrinks. It keeps the checks for a directory, a non-regular file and `access`, so read-only files are still refused with the system's reason. It ignores SIGXFSZ around both attempts, so an EFBIG during the in-place write also ends in a restore rather than a killed process. The wrapper's doc comment also needs updating to describe the in-place case.

Tests need to pin several things down. A writable file in a locked folder gets saved. A group-writable file of another user, saved by a group member, keeps its owner, group, mode and inode. The same file saved by root gets a new inode but the same owner and mode. A write that hits the file-size limit in a locked folder brings back exactly the old bytes, with the failure reported and the sheet still unsaved. No temporary files remain in either folder. Permission checks only mean something for a non-root user, so the test support needs a way to hand files to an ordinary user and run work in a child process as that user. The read-only test should switch to that too, instead of skipping under root. These tests also need to tell a child that failed to set up apart from one that reports a failing writer.